The --retry option and the image-size parser each check for "a whole decimal number within bounds" with their own copy of the same std::from_chars logic. Keep one shared check in the CLI argument helpers so both agree, and the next bounded numeric option can reuse it.

In ParseArgs, the --retry value goes straight into parsed.retries through std::from_chars. It is rejected unless the parse succeeds, consumes the whole string, and lands in 0..kMaxRetries. ParseSide, in the image-size code, does the same thing with kSmallestSide and kLargestSide. I want one helper next to ParseCommandLine and UsageError, taking the text and inclusive low and high bounds and returning std::optional<int>. That way <charconv> is included only by the helper's source file. ParseSide goes away, and ParseSize calls the helper for width and height.

For retries I parse into a local first and assign parsed.retries only on success, so a failed parse never writes into the struct. The rules should stay the same: empty text, trailing junk such as "3x", a leading plus sign, overflow, and out-of-range values are all rejected, and both bounds are inclusive. Tests should pin 0 and kMaxRetries as accepted, kMaxRetries+1, -1, "", " 2" and "2a" as rejected, and the unchanged usage message.